Running the worker pool under ThreadSanitizer reports data races on freshly posted jobs. The pool thread reads an entry's fields while TSan believes nothing orders those reads after the fields were written in post(). The reports hide real races, so the pool must run TSan-clean.

Today post() allocates an Entry, fills in d, owner, job and discard, and hands it to Qt. On the pool thread, run() reads d and calls runEntry, which then reads the other fields. Qt does order that hand-over, but Qt is not instrumented, so TSan sees no happens-before edge between the writes in post() and the reads in run(), and it flags them. I could suppress these reports, but a suppression would also hide real races in the same code. Instead I make d a std::atomic<Impl *> and store it with release after owner, job, discard and setAutoDelete. run() then loads it with acquire, so every later read of owner, job and discard is ordered after their writes in a way TSan can see.

The id is assigned under the mutex m after that store. Whether reads of id in runEntry take the same lock still needs a look. The other fields (started, cancelled, stopRequested) keep their existing handling. A TSan test that posts many jobs and checks each one runs should come out with no reports.